`expect launched PROGRAM ARGS…` joins its ARGS with plain blanks. An argument that contains a blank therefore cannot be matched the way `start` passes it, because `start` wraps such an argument in double quotes. The check should build the expected command line exactly as `start` does, so scripts can use the same words in both places.

Today the shell command joins the words after PROGRAM with single blanks into one string and hands it to Terminal::expectLaunched as an optional string_view. The expectation text wraps that whole string in double quotes. `start` builds its command line differently: an argument with blanks is put in double quotes. So a word such as "a b" can never be matched. I could add the quoting inside the shell command, but the header comment should say how the line is built, and Terminal already has commandLineOf. So I will change the parameter to an optional vector of strings and let expectLaunched call commandLineOf. That way `start` and the check share one rule.

The outer quotes around the expected args go away, because the built line may now contain its own. The shell command passes textsOf of the words. I also need to update its details text and the header comment. Other callers of expectLaunched that pass a string probably need a look. A test should pin that an argument with a blank matches a launch made by `start` with the same words, and that plain arguments still match as before.